Two tests, one checking that no box shows its own name when a page first opens and one checking that each page fits on the screen with its frame, each write out the same list of all thirteen pages with their names and how to reach each one. When a page is added or moved to another holder, both lists must be edited, and they can drift apart. The list of every page, in order, should be something the test program itself provides, so each test that walks all pages reads the same list.

The test program struct, PagesDuProgramme, already builds every holder in its constructor: catalogue, cadran, composition, dessin, ciel, planchette and navigation, each from `pages` and `actions`. Pages 1 and 3 come straight from `pages`. Each of the two tests builds its own vector of name and getter pairs, Form1 to Form13, with lambdas that capture the whole test by reference and reach through `p`. The screen test also carries a long list of includes only to make those getters compile.

I will give the struct a member that returns this vector. It takes the `Pages` object as a parameter because pages 1 and 3 live there and not in a holder. The other getters capture `this` and call through the holder members. Returning a vector of `std::function` keeps the calling code as it is: both tests already loop over `[nom, obtenir]` and call `obtenir()` when they reach each page. So a page is still made, with its load step, only when it is first asked for, as before. The lambdas hold `this` and a reference to `pages`, so the vector must not outlive the program object. In both tests it is a local next to `p`, so that holds. The header must now include the page 6, 9, 10, 11, 12 and 13 headers and `<functional>`, `<utility>` and `<vector>`, and the screen test can drop its own includes and keep only the bench header and this one.

The tests themselves show whether it works. Both must still visit all thirteen pages under the same names and in the same order, and they should pass as they did with the lists written inline. Form6's caption exception in the empty-box test still matches by name, so that name must stay exactly as it was.